When a saved MIDI input device is no longer available at startup, the warning says only "Midi IN Interface not set!" for both the external keyboard controller input and the QS instrument input. The user cannot tell which input was reset to the default. Each warning should name its input, using the same labels as the setup window.

Right now checkDevicePositions runs checkOne over controllerInDevice and instrumentInDevice against the shared lists.inputs, and then over outDevice against lists.outputs. Both input checks pass the same kMidiInNotSet prefix. So when both stored input positions are out of range, the user sees two identical "Midi IN Interface not set! Default to …" dialogs, and when only one is bad, nothing tells them which one. Because the two inputs share one device list, the list can't tell them apart either. The message is the only place where that difference can be shown.

I'll replace the single prefix with two, one per input, labelled "External Kbd Contr" and "QS" to match the setup window. The order stays the same: controller, then instrument, then output. The output message is untouched. The StartupDevices test, where all three positions are invalid, should expect the two distinct input texts in that order, followed by the unchanged OUT text, and each position should still reset to 0. Anything else that still refers to kMidiInNotSet probably needs a look.